Every browse operation in the service layer repeats the same boilerplate. Each result type carries its own null-checking factory that builds it from an XML node. Each operation class defines its own service path and SOAP action strings, which duplicate what the service catalogue already knows. The GetTables operation should shed this repetition like the others, with no change in behaviour.

Right now TableDetail and GetTablesResponse each define a static CreateOne. It returns a new object built from the node, or null when the node is missing. GetTablesImpl defines s_service as BrowseService's description path and s_soapAction as "GetTables". That is the same pattern that appears in the subsets, units and databases files. The shared XmlReadable<T> base can supply CreateOne once, and a catalogue entry (Catalogue::GetTables) can supply the service and action to OperationImpl. So in the source file I delete the two factories and the two static definitions. I keep the node-taking constructors, because the header makes XmlReadable a friend so it can reach them while they stay private.

The null-node case must still return null, which XmlReadable now has to guarantee. ReadObjectList in GetTablesResponse probably calls TableDetail::CreateOne, so that name has to resolve through the base. A test should check that a GetTables reply still parses into table details with references and filters, and that the request still goes to the Browse path with the "GetTables" action.